Each meisi-cli command picks apart its own arguments after the command name. "--name value", "--name=value", flags, comma-separated category numbers and Windows-style file names are all handled separately in each command, so they behave inconsistently and errors are worded differently. Commands should accept these forms in one consistent way, with the same usage errors everywhere.

Today the shared header gives commands output helpers, UsageError, parseNumber for positive decimal numbers and the tab-line cell cleaning, and that is all. Anything option-shaped is left to the commands. The commands are also being reshaped into Command records that carry their names, help text and a runner taking a Globals (history and backup already go that way), so this is a good moment to centralise parsing. I plan a small Options class over the remaining QStringList. It offers atEnd, next, value(name) and noValue(name). When next meets "--name=value" it returns the name and keeps the value in m_inline, so value() can take it from there instead of from the following argument.

Edge cases to handle. value() with no argument left must raise UsageError. noValue must reject a flag written as "--flag=x". I also add parseCategoryList for "3,12", taking the option name for the message, and localFile, which maps Windows-style names through the drive map. The implementations go in the matching source file, and commands still need moving over. Tests should pin down both value spellings, a missing value, an inline value on a plain flag, and empty or non-numeric items in a category list.